When the video side fails, nothing explains why. Connecting a source, disconnecting it, switching to the next decoder or grabbing the picture on show can throw, and each failure is caught and dropped silently. The caller only sees false, or nothing at all. Each such failure should leave one warning line on standard error, under a video logging category, saying which operation failed and the reason. The behaviour toward callers should stay the same.

TVideoMan catches everything (catch (...)) in four places. ConnectVideo sets connected to false and carries on to clear the graph callback. DisconnectVideo has an empty handler around DisconnectFrom and search_.DecoderGone. NextDecoder and GrabCurrentImage return false. In each case the reason for the failure is lost. The project is moving to one Qt logging category per subsystem, each logging a failure once, at the catch that ends the operation. So I define lcVideo as "kestrin.video" in this file and have each handler emit a qCWarning with a short description of the operation, followed by Logging::CurrentFailureReason(). That function is only valid while an exception is being handled, which holds inside these catch blocks. I use noquote so the reason reads as plain text. Warnings are the right level because failures are always logged. The extra detail behind --verbose is a matter of debug level, not of these lines.

In ConnectVideo the handler's assignment connected = false gives way to the log line. That is only correct if connected is already false when ConnectSource throws, so I need to check how it is initialised before the try. The return paths and the callback cleanup stay as they are. A test should check two things: each of these operations, when its work throws, still returns what it did before, and exactly one warning appears in the kestrin.video category. A custom message handler can capture that.